Keyboard and screen-reader users cannot Tab to the equation line, so once it has been spoken they cannot reach it again or hear whether its two sides are equal. The line should be in the Tab order, with its sign given in words. The on-screen key help should list it too.

Today the Tab order in AccessLayer::SetUpFocusOrder runs from the palette entries to the scene, then the buttons, then the information. The equation label (lblEquazione) is left out entirely. The sign is only exposed through its own control's accessible name, which AfterSync updates when the sign changes. I plan to give the equation Qt::TabFocus and put it right after the scene. I will also set its accessible description to SignName(sign) whenever the sign changes, so the equation and its relation are read together. I prefer this to making the separate sign widget focusable, because that would add one more Tab stop to hear a single word. Before the first sync the description starts empty.

That leaves the key help in FrmInfo. The "Tab" line in kKeyLines still lists "palette, scene, buttons, this information", which no longer matches. It needs to name the equation between scene and buttons. Since the string is a translation source, the translation files probably need updating. The keyboard test should loop eight times instead of seven. It should expect lblEquazione after pictDrawClient. On that stop it should check that the accessible name is "0 = 0" and the description is "both sides equal".